The object, sequence and tracking code cannot be built or tested without the application layer. It reaches into app headers for the command ids, the defaults, the profile keys and the file-name type, and its tests have to build a full application `Resource` just to get a document to work on. The shared pieces should live below the application, so the lower libraries stand on their own and their tests can use a light document. The application's own document tests must keep building and passing unchanged against the new layout.

This file holds the application-level document tests: the `Documents` fixture, which starts the real app through `app_->InitInstance()`, loads files with `MyDocManager`, and checks MDI windows, player commands and clip output. It includes the command ids, the defaults and the profile keys from `app/`, and the player controls from `app/ui/`. Once those headers leave the app layer, this file fails at its first `app/` include. So the first job is to point it at the new paths. The ids, defaults and profile keys go in the new base layer. `playercontrols.h` goes with the sequences code under `sequences/ui/`, since it belongs to the sequence player and not the shell.

The cause sits elsewhere. `Resource` held everything: the private message constants, the view-notify codes, the object-model library hook and the whole document interface. Anything that wanted a document had to depend on the app. The plan is for `Resource` to derive from a `Document` interface in the base layer and mark its overrides (`CanClose`, `SequenceCount`, `Sequence`, `GetActiveFrameSequence` and the others). The object and tracking tests can then use a `TestDocument` in place of a real `Resource`. I could instead keep the headers in `app/` and add forwarding headers, which would leave this file untouched. But that keeps the dependency arrow pointing the wrong way, and stale paths would linger. Moving the includes outright is cleaner.

This file keeps using the real `Resource` and `MyDocManager`, not the test document. It tests the application itself: window placement inside the client area, docked panels, reopening clipped video with identical pixels, and stepping backwards through an H.264 clip. Swapping in a stub would take away the point of these tests. So the test bodies need no logic change. `Command(25095)` and the frame expectations stay as they are.

While I am reordering the includes, I sort both blocks alphabetically. The Qt headers go into order, with `QPushButton` and `QTreeView` after `QMdiSubWindow`. The project headers go into one sorted run, with `common/program_fixture.h` placed among them and not trailing at the end. A sorted block makes later moves simpler to check. I also run the formatter over the file, which wraps a few lines that were too long: the nested `out.put` loop body in `WriteBld`, the `LoadDocument` call in the clip-video test, the ffmpeg command string, and the streamed message on the `EXPECT_TRUE` in the client-area test. These are purely layout changes. The string pieces join into the same command and the messages keep the same text.

The edge cases are about the build, not behaviour. Probably several other app sources include the old `app/` paths as well. Each of them needs the same update, or the build breaks in places this file does not touch. I also need to check that `sequences/ui/playercontrols.h` pulls in only what it needs, and that the Qt test target still links against whatever library now provides it. The ffmpeg test still skips when x264 is not available, exactly as before.

For testing, the existing `Documents` suite is the check: every case should pass with no change to its assertions. That shows the header moves and the `Resource`-to-`Document` split left the application's behaviour intact. The lower-level suites, which now build on the test document, show the other half: objects and tracking compile and run without the app layer. The new file-name tests pin down the path handling now that `FileName` lives in the base layer.